The non-returnable GRN needs its own window. Today the stock document form handles every kind the same way. A valued receipt is different: it is typed with rates, it can be drawn from a purchase order, and a linked receipt must be editable for its rates only. Its Edit, Save, Save & Print, Cancel and Load From Link have to behave accordingly, while the rest of the shared form stays as it is.

Today the form's slots CmdEdit_Click, CmdSave_Click, CmdsavePrint_Click, CmdCancel_Click and CmdLink_Click are plain members, so every document kind gets the same behaviour. applyState and printDocument are private. The document as read (m_doc) and the open books (m_ctx) are also private, with no accessor. A subclass for the valued GRN (frmGRNNonRet, built from valuedReceiptKind) therefore cannot step into those actions. Nor can it read the loaded document to decide whether this is a linked receipt that allows only rate edits. I don't want to copy the whole form, and I don't want to branch on the kind inside the shared slots. That would fold valued-receipt rules into code every kind runs.

So I make those five slots virtual and leave New, Close, navigation, Delete and Print non-virtual. I move applyState and printDocument to protected, so the subclass can set the screen state and print after its own save. I add protected const accessors document() and books(). Read-only access is enough and keeps the subclass from touching the stored state directly. Overridden slots still go through the existing connections, since Qt dispatches slots virtually. A test should open the window for kind 125 and check several things. A new receipt is typed with rates, and a rate before an accepted quantity is refused. A receipt drawn through the purchase-order link takes the order's rate. A linked receipt opens for rate-only editing.